The SDL backend turns every 16-bit frame into 32-bit ARGB by looking each pixel up in one of two 65,536-entry tables, one for 555 and one for 565 packing. The tables take half a megabyte, are built on the first frame, and scatter reads across a region far bigger than the first-level cache. Conversion runs on every presented frame, so this cost is paid constantly. Frame conversion should be faster and use no large tables, and its output must stay exactly the same for both packings, including row pitches that differ from the width.

Right now `Sdl_Convert_Frame` calls `build_tables()`. That function fills `table555` and `table565` once, each with 65,536 `uint32_t` entries. It then walks every row, offsets by the source and destination pitches, and writes `out[x] = lut[in[x]]`. Each entry is opaque ARGB: `0xFF000000` plus components widened by `expand5` and `expand6`, which repeat the top bits so zero maps to 0 and full maps to 255. The result is correct, but every pixel costs a dependent load into a 256 KB table. Rows of real images hit that table almost at random, so the loop is limited by memory rather than arithmetic. There is also a one-time stall while the tables are built.

The arithmetic behind the tables is cheap: a few shifts, masks and ors per pixel. I can compute it directly. If `expand5`, `expand6` and the packing choice become templates over the value type, the same expression works on a single `uint32_t` and on a vector of sixteen lanes. I'll use GCC/clang vector extensions, as the blitter and text code already do, rather than hand-written intrinsics. A row loads sixteen `uint16_t` with `memcpy`, which is fine with unaligned source rows. It widens them with `__builtin_convertvector` to sixteen `uint32_t`, applies the same formula and stores them. Sharing one `argb<Packing>` template between the vector path and the scalar tail means the two paths cannot disagree.

Another option is to keep a table and shrink it, for example per component. That still leaves gathers, and nothing vectorises cleanly. Pure arithmetic lets the compiler pick whatever the target offers. To make use of wider units without raising the baseline, I'll put `target_clones` on `Sdl_Convert_Frame` for x86-64-v4, AVX2 and default. The loader then picks a version once. This needs ifunc support, so I'll limit it to x86-64 ELF builds with a GCC-compatible compiler and not Emscripten. Everywhere else the macro is empty and the generic vector code is used. A 64-byte vector type causes `-Wpsabi` warnings about passing conventions. The helpers are static and inlined, so no such value crosses a call boundary, and I'll silence that warning in this file.

Several edge cases need care. Widths that are not a multiple of sixteen fall into the scalar tail. A width below sixteen never enters the vector loop, and a width of zero or less does nothing, as before. Pitches are still handled in bytes with `size_t` casts, so padded rows behave as they did. The packing test stays `packing == 15` for 555, and any other value means 565, which matches the old table choice. I'll dispatch on packing once per row, outside the pixel loop, so each instantiation has no branch inside.

Nothing outside this file should need to change. The function signature stays the same, and the tables were private. `<vector>` is no longer needed once the tables are gone, and I should remove that include.

A test should compare `Sdl_Convert_Frame` against a plain per-pixel reference for all 65,536 input values in both packings. It should check that black maps to `0xFF000000` and full white to `0xFFFFFFFF`. It should also cover widths around the vector step, such as 1, 15, 16, 17 and 33, with pitches larger than the row, and confirm that the bytes past each row's width are untouched. On x86-64 the test would ideally run under each clone, or at least on machines with and without AVX2.